The embedded engine compares text with case sensitivity, which is not how SQL Server's collation behaves. So `WHERE Code = 'ABC'` misses a row stored as 'abc', and a primary key accepts 'abc' and 'ABC' as separate values. It should match the server, because the application's queries rely on that behaviour.

Today `DataTables::declaration` emits a text column as its quoted name plus the affinity, with no collation. SQLite therefore falls back to its default binary comparison. Equality, ordering and unique indexes all treat 'abc' and 'ABC' as different. I am adding `COLLATE NOCASE` to every column whose affinity is Text. Doing it once in the column declaration is better than rewriting each comparison in the translator, because it covers WHERE, ORDER BY and the primary-key and unique indexes together. NOCASE folds only ASCII letters, which matches how the catalog already handles names. Non-ASCII case folding therefore stays different from the server's.

The test should create a table with an nvarchar primary key and insert 'abc'. A select filtered on 'ABC' must return the row. Inserting 'ABC' again must fail with error 2627, the duplicate-key number. The select builds its output with `Name + ' ' + Code`. That only works if '+' next to a string literal becomes `||`, so the translator has to produce that as well.